Tests that compare our RTF output against unrtf quietly skip whenever unrtf is missing. That makes it easy to believe the RTF code is checked when it is not. When a needed external reader is absent, these tests should fail loudly and name the package to install. Reader detection should also be handled in one consistent place.

Today this helper, test::unrtf, first runs `unrtf --version` through std::system. It returns std::nullopt if that fails. Otherwise it writes the RTF into a TempDir, popens unrtf with the file path quoted by hand in single quotes, reads all of its output, and for --text strips everything up to and including the dashed-rule banner. Each caller has to check for nullopt and GTEST_SKIP, and one test file even wraps that check in a macro. A similar haveTool check lives in the peer-run code. So every external tool gets detected in its own ad hoc way, and the end result is always a silent skip.

I plan to move the unrtf invocation into the shared readers support. There, requireReader throws with an install hint, and the path is passed through shellQuote. This file keeps only a thin unrtfOf that writes the temp file and delegates, returning a plain std::string. The callers drop their skip branches and the macro. The banner stripping has to move along with the invocation and stay limited to --text. A test that lacks unrtf should now fail, and the HTML-mode checks should still find their expected substrings.